The service window entry point accepts its kind as a free-form string, either "C" or "D". Any other string quietly does nothing. The menu items for computer and device servicing should pass a kind that cannot be mistyped, so an unsupported value can no longer slip through unnoticed.

Right now the two menu handlers call run(actions_.SERVISECD, std::string("C")) and run(actions_.SERVISECD, std::string("D")). SERVISECD then converts the string with parseServiceKind and simply returns if that fails. So a typo at any call site compiles fine and leaves the menu item dead with no signal. The real input domain is the ServiceKind enumeration, so the string is an extra step that adds nothing. I will make SERVISECD take service::ServiceKind directly and drop the parse-and-return path. The MainActions::SERVISECD std::function signature needs to change too, with the service/ServiceKind.h include added there. The two menu lambdas will pass ServiceKind::Computers and ServiceKind::Devices. I could keep the string and assert instead, but that would only move the failure to runtime.

The function signature has changed, so other callers of SERVISECD or parseServiceKind still need a look. Any of them that pass strings will now fail to compile, which is the intent. The header comment will drop the "any other kind does nothing" note. A test should check that each menu item opens the service session with the matching kind, Computers for Men42 and Devices for Men43.